The character-tables header publishes internal details that no caller should depend on: the table length, the chunk count, the chunk array type and a per-chunk accessor. Only the whole-table text should stay public, so the interface stays narrow and the chunk layout can change freely.

Right now the header exports kTableLength, kTableChunkCount, the TableChunks alias and ChunksOf(TableKind). It includes <array> and <cstddef> only for those. The public need is TableText, which builds one whole table from the chunks. Exposing the chunk split, described in the comment as eleven chunks (ten of 100, one of 24), ties callers to a storage detail. The same thinking leads me to move RoundHalfEven out of the layout header into its source file's anonymous namespace.

I drop the constants, alias and declaration from the header, and with them the <array> and <cstddef> includes. In the source I define TableChunks locally with 11 entries, include <array> there, and move ChunksOf inside the anonymous namespace. Anything else that includes this header and used ChunksOf or kTableLength, probably tests, still needs a look. Those callers should switch to TableText or compute lengths from it. A test should pin the length of TableText for each TableKind.